The source is wrapped at a narrower width than the project's formatting style now allows. Call arguments and boolean chains break early, so the same expression is laid out differently from file to file. Reflow this file and its siblings to the wider column limit, and do not change any behaviour.

In brickHit, the two gapBetween calls that compute gapX and gapY are each split after the second argument. Their continuation lines are aligned under the opening parenthesis. Under the wider limit a whole call fits on one line, but the declaration together with the call does not. The formatter therefore breaks after the equals sign and puts each call on its own indented line. This is the same rule the other files follow, for example playAtRest and the bonus-flag loop. I am not hand-tuning anything here. I just apply the configured formatter so the layout stays the same under a single tool.

The arithmetic must stay exactly as it is: x - kBallHalf - ball.vx and x + kBallHalf - ball.vx measured against the brick edges, and the same for y. The sumX and sumY handling that follows should also be untouched. Nothing else in the file needs work. The existing collision and level tests should pass unchanged, and they are what confirms the reformat is behaviour-neutral.